Cards only respond to a click on their bare background. A left click on a card's title, picture or text does not activate it, and a right click there does not offer a hand card for sale. Pressing on a card, moving off it and then releasing can also leave the card holding the mouse. A click anywhere on a card should count as a click on that card, and capture should always end.

Today cardComponentUpdate computes `over` from guiState.hover being the card or a descendant (componentIsAncestor) and only then calls guiMouseButton. That has two faults. First, guiMouseButton itself refuses to capture unless guiState.hover is exactly c. So a press on a child label or picture never gives the card the capture, and the release never counts. Second, because of the `&&` order, the card stops asking for the button once the pointer leaves it. A capture it did take then never sees its release.

I'll fix this in the GUI layer rather than in the card alone. guiMouseButton will set a per-button "asks" bit in the component's flags. A new guiPointerOn will decide ownership by walking up from the hovered component. The walk stops at the first component below the card, the hovered one included, that asks for that button itself, or at a window or desktop boundary. That way a child that handles its own clicks keeps them, and a press in one window never reaches a component in another.

Making the children transparent to the hit test would be wrong: it would change hover for everything else. The card will call guiMouseButton every frame whenever it is playable, and it will accept the release only if guiPointerOn still holds, so a release off the card does nothing. The same rule applies to the right-button sale. Button, the file toggle, the train go button and guiIsActive should use guiPointerOn too, so they agree.

Tests should cover three cases. A click on a card's text plays it. A press on a card that is dragged off and released does not play it, and the capture clears. A right click on the picture offers a sale.